The API router has no search endpoints. Clients have no way to query search functionality over HTTP, even though the other feature areas (markets, positions, risk, backtests, and so on) each expose routes under the shared API router. Search should be reachable the same way.

Right now `build_routes` builds an `api` router and mounts each feature's route group at the empty prefix: settings, strategy, backtest, debug, signal, risk and others. Nothing for search is mounted, so any search handlers defined elsewhere are never reachable. The fix that fits the existing pattern is to include the search routes header and mount `api::search_routes()` next to its siblings with `api.mount("", ...)`. I'm placing it after `backtest_routes()`. The search route factory probably takes no arguments, like `strategy_routes()` and `backtest_routes()`. If it later needs app state, it could take a dependency the way `risk_routes(app.risk())` does.

The header and its implementation have to exist and be built into the target. Because every group mounts at the empty prefix, I need to check that the search paths don't clash with paths in the other groups. A test should confirm that a search request through the full router reaches the search handler and doesn't return not-found.